Case-insensitive name matching is done several ways across the setup code. The name index keeps its own lower-casing helper, and the parameter file reader compares the pair-key prefix by flipping bit 0x20 by hand. These can drift apart, so one place could accept a spelling that another rejects. There should be one shared ASCII-only rule for matching names regardless of case, used wherever setup code compares names.

CaselessIndex.cpp defines a private lowerAscii and a caselessEqual built on std::equal over both full ranges. slotOf uses caselessEqual to confirm a probe hit after the stored hash matches. caselessHash also lower-cases bytes, probably through the same lowerAscii. The pair-key reader in the parameter file does its own OR-with-0x20 comparison of the prefix. I am moving the equality test into a shared AsciiCase header as equalIgnoringAsciiCase, so the index and the parameter reader share one definition. Then "Pair3" and "pair3" match or fail together in both places.

Both the equality helper and the local lowerAscii leave this file. The hash still needs a lower-casing step that agrees byte for byte with the shared comparison. I need to check whether the shared header also offers the lower-casing function, or whether the hash keeps a local one. The comparison must stay ASCII-only and must compare lengths, so a prefix never counts as equal. Tests should pin down that lookups ignore ASCII case, that strings of different lengths never match, and that non-ASCII bytes compare exactly.